The minefield window is hard to use with a screen reader. The board reads as a pile of separate buttons, and revealed squares simply disappear. A player moving by keyboard hears no row, column or state for the square they are on, and nothing tells them what a reveal uncovered. Every control's description is its internal object name. Choosing "no sound" through a screen reader's toggle does not reach the game. The board should read as a table of cells with spoken positions, the focused cell and each reveal should be announced, descriptions should be human phrases, and sound choices made by assistive technology should count like clicks.

Today the accessibility tests follow the old model. Each covered square is a CellButton with the Button role and a name such as "Case 37 : mine marquée". A cell is "pressed" through its accessible action, and once it is revealed it turns invisible to assistive technology. Labels are checked to carry their text as name and their objectName as description, because Tableau calls setAccessibleDescription(objectName()) so that outside tools can find controls. An empty label, with no best time yet, is allowed to borrow its group box's title. All of that is what I am replacing, so these tests have to describe the new behaviour instead.

The root problem is the shape of what a client sees. A screen reader walking the window meets hundreds of separate buttons. Revealed squares drop out of the tree, positions are never spoken, and descriptions like "BtnBomb_14" leak internal names. The board view already paints the whole grid and has a describer, so I will expose it as one Table whose children are Cell interfaces. Each cell's name comes from game.DescriptionCase(n), for example "Case 1, ligne 1, colonne 1 : couverte". The keyboard moves a cursor inside the board, which is a single tab stop, rather than moving focus between widgets. I could keep the per-cell buttons and just fix their names, but then Tab order, focus and the revealed-cell gap stay as they are. Making the board the one focus owner is what lets the focused state follow the cursor.

Offscreen, Qt hands no accessibility events to any bridge, so these tests cannot watch announcements being emitted. The events belong to tests on the real bus. Here I check what a client reads when it asks: the board's focusChild and its focused state, and the name of a Notification object named "Annonce" that holds the last announcement. The main test plays a whole game by keys. Return on "Rejouer" deals and puts the focus on cell 1, and only that child reports focused. For every safe cell it goes there with Ctrl+Home and arrows and expects the focused name to equal the description before Space. After Space it expects the focused name and the announcement to match the new description, which must differ from the old one. At the end the commentary reads the win message and every child is a Cell named by DescriptionCase.

For descriptions, six labels get plain French phrases, such as "Meilleur temps" and "Message de la partie". A sweep over every widget asserts that no description matches our naming patterns (an underscore followed by a digit, a leading "vk", "Btn") and that none equals any object's name. Labels are named by their text alone. That includes the empty best-time label, which must now say nothing rather than inherit its frame's title. I run the sweep before and after a deal and a reveal, since names change during play.

The sound switch has a real bug. Only QButtonGroup::idClicked reaches onSons, so a screen reader's "toggle" checks the radio button without the model learning of it. I will also listen to idToggled, but act only when the option is checked and its value in game.c.Sons is not already 1, so a selection the program makes to match the model does not run onSons. The test tries both the toggle and the press actions on "Sons_1". It expects SonActif to be 0 and the Sons values swapped, the choice to survive a deal with no sound played, and the saved tervalo.tvo to contain "Sonore=0" after the window closes. It then switches sound back on through "Sons_0" with the same action.

Other code moves with this. The keyboard tests lose CellButton focus and now use the board's cursor. Tableau drops the per-cell tab order and focus wiring and gains key and press handlers for the board. The board's accessible class becomes a table cell interface with a focusable state. The fixture has to activate the window in SetUp so that key clicks reach it.